When the program has named its configuration folder and its calibration settings file has no grid margin key, the library writes NinePointCalibCfg.ini into that folder as soon as it starts. A program that is only started and closed therefore leaves a new or changed file behind. The file should be written only when the calibration or the camera is actually used, so that a bare start leaves the folder as it was.

Today `start` reads the margin with a default of 100. When `named` is set and the value comes back as 100, it calls `m.adopt("NinePointCalibCfg.ini")` and writes the key straight away. So every start of the named program whose margin reads 100 touches the configuration folder, even if nothing is ever calibrated. The reading has to stay in `start`, because `gridMarginMm` is needed right away. Only the writing should move. I will keep a flag on Module, `marginKeyPending`, and set it from the same condition that triggers the write today. The first call to `ensureCamera` then does the adopt and the write and clears the flag. `ensureCamera` is where use begins: it is called before the camera exists, and it is called again on later uses. Clearing the flag before writing means the write happens once. Since `start` recomputes the flag, a `restartIn` arms it again.

The header comments for `restartIn` and `ensureCamera` need to describe the new timing. The tests have to change too. The margin-file test should check that the file does not exist after start and does exist after `Dll_Calib_NinePointCalibUI_InitCalibrate`, which probably reaches `ensureCamera`. The program-folder copy test needs that same call before it looks at the copied notes.